The test helpers carry their own private TempDir class for throwaway directories. The project has a shared temporary-directory utility elsewhere, so two implementations now do the same job. The test PKI helper should use the shared one, so there is one place that creates and cleans up temporary directories, and the test code should stop carrying its own copy.

Today the test helper header declares a TempDir class. Its constructor calls mkdtemp on a "netcheck-test-XXXXXX" pattern under std::filesystem::temp_directory_path, and its destructor calls remove_all while ignoring errors. TestPki holds one as dir_ and writes ca.pem, server.pem and server-key.pem into it. The project also has a TempDir in common/temp_dir.h. I'll delete the local class and its out-of-line definitions and include that header instead. The shared class keeps the same name, so the dir_ member stays as it is.

The two classes differ in one way: the shared TempDir's path() returns a std::string, not a std::filesystem::path. Where the PEM files get written, I'll wrap dir_.path() in std::filesystem::path before appending file names. The caFile, certFile and keyFile accessors can simply concatenate "/ca.pem" and so on onto the string. I'm dropping the dir() accessor that returned a filesystem path, so I still need to check whether any test calls TestPki::dir() and update those calls. I should also confirm that the shared TempDir deletes its contents on destruction as the old one did. A test should pin down that the three files exist at the returned paths and can be loaded as PEM.